A clerk on the embedded default setup who opens a screen still has TLS (OpenSSL) and Qt's print support libraries mapped into the process, though neither is used until an encrypted connection or a print. The test already keeps PostgreSQL's client libraries out. We want the process to map only what it uses, with the rest opened on first need, and the test to guard that.

The existing test, programOnItsOwnFileLoadsNoPostgreSqlLibrary, runs the program with "--screen 13" and an LD_DEBUG-style trace, then checks that libpq.so, libgssapi_krb5 and libldap never show up. The process still links TLS and print support directly, so libssl, libcrypto and libQt6PrintSupport get mapped for a clerk who never connects encrypted or prints. On the client side I'm moving the OpenSSL work behind an exported C entry point, KelmorStartClientTls, which TlsClientLoader.cpp looks up at the first encrypted connection. On the server side TlsServer's destructor and Accept become virtual, so the embedded server's listener reaches TLS without linking OpenSSL. Print support probably gets the same treatment in its own library. I still need to check that nothing else pulls these libraries in through a direct link.

The test should name every library that must stay out: the two new wrapper libraries, libkelmor_tls and libkelmor_qt_print, and what sits behind them, libssl.so, libcrypto.so and libQt6PrintSupport. That way a stray direct link shows up as a failure whichever layer brings it in. I'm renaming the test to programOnItsOwnFileLoadsOnlyWhatItUses and widening its comment to match. The libQt6Widgets check stays, so an empty trace cannot pass by accident.